Downloaded videos pile up in the compressed and uncompressed directories set on the Interface options page, and the program gives no way to see how much disk space they take or to reclaim it. Users have to find the folders by hand and work out which files are safe to remove. The Interface page should show how many downloaded videos there are and their total size, and offer a one-click way to delete them after asking for confirmation. The video that is playing right now must survive the clean-up, and the user should be told if some files could not be deleted.

At present the Interface options frame shows two folder boxes, jvCompressedFolder and jvUncompressedFolder, each with a browse button, plus the "Download from where I seek" checkbox. LoadOptions only copies the settings into these widgets. Nothing on the page says anything about what is inside those folders. The help text explains the folders and the seek-ahead option, and that is all it covers.

The need is a disk-use summary and a delete action that sit under the existing controls. I want the counting and deleting in a separate class under playback, TDownloadedFiles, built from the two directories and a list of paths to leave alone. The options frame then only formats the result. I'll give it Bytes, Videos, Files, Deletable and DeleteAll, where DeleteAll returns how many deletions failed. Putting the file-system walk outside the widget lets me test it without a window, and the page just calls RefreshDiskUse after loading and after deleting.

Which directories should the page scan? The settings themselves or the text in the edit boxes? The help already says changed folders only take effect from the next start. So I'll keep compressedDir_ and uncompressedDir_ as they were loaded, in LoadOptions, and not read them from the line edits. If someone types a new path and then presses delete, the files that get removed are the ones actually in use this session, not whatever is in the box.

The playing video must be protected. The options page shouldn't know about players, so it takes a std::function<QStringList()> through SetOnFilesInUse. When that handler is unset, FilesInUse returns an empty list. The main form wires the handler to CurrentPlayerWindow()->FilesInUse(). On the player side, TPlayer::FilesInUse gathers four things: every volume path the downloader's done ranges report, the downloader's current file name, the decompressor's extracted file, and its subtitle files joined onto the output directory. Empty strings are dropped so that a blank path never matches something by accident. The window class also needs a pass-through method, which still needs adding. I'm asking the live objects instead of guessing from names because multi-volume archives and extracted subtitles have names I can't derive reliably.

Now the edge cases. When nothing is deletable, the button is disabled, and the click handler returns early anyway in case the state has gone stale. The label uses a singular form when there is exactly one video. When Deletable is smaller than Files, the confirmation gets an extra note saying some files are in use. The question shows both directories with native separators. If any deletion fails, a message reports the count. In every case the summary is refreshed after deleting. Prompts go through UserInteraction so that tests can script the yes/no answer.

For tests, TDownloadedFiles should be checked on temporary directories: totals, the video count, the excluded paths, and the failure count. The end-to-end subtitle test should delete the downloads while a video is playing and confirm that every file of that video is still there and playback continues. While I'm in those tests, the duplicated WaitFor, xdotool and BrightPixels helpers can move into shared support headers. The help text should also mention the new button and say that the playing video is kept.